The Viterbi decoder keeps every node of every frame (state, score and a pointer to its predecessor) for the whole decoding. Its memory therefore grows by a full node per state for each frame, even though older frames are only needed to backtrack the path. For long sources, such as the pitch tracker's, this adds up. Decoding should keep only what backtracking needs for past frames, as compactly as the transition structure allows, and give exactly the same path, head and decoded-frame count as now. It should also be possible to ask how many bytes each frame costs.

Today `ViterbiDecoder` allocates nodes in chunks sized for `kFramesPerChunk = 64` frames' worth of states. Each frame gets a contiguous span of nodes, recorded in `m_frames`, and nodes never move, so each node's predecessor pointer into the previous frame stays valid. `m_head` points to the best node of the last decoded frame, and backtracking walks predecessor pointers from there. So every past frame keeps at least a score, a state and a pointer per surviving node, all held until `reset`.

Only the previous frame's scores and nodes matter for the next step. The dense `m_previousScore` and `m_previousNode` views already serve that purpose. Older frames only need to say, for each state, which predecessor it came from. I will keep the nodes of just two frames, double-buffered in `m_nodes[2]` and switched by `m_current`, each reserved to `m_states` in `setTransitions` so the frame loop does not allocate. `m_previousNode` points into the other buffer, so `lastFrame()` and its predecessor pointers stay valid only until the next step.

For the history I will not store the predecessor state as an int. Instead I will store its position in the state's column of possible predecessors, `m_from[m_columnStart[state] + k]`. That position is bounded by the longest column, so I pick the narrowest width that fits. One byte is used when the longest column is under 0xFF, two bytes when it is under 0xFFFF, and four otherwise. The all-ones value marks "no node", so a fresh frame is just a `memset` to 0xFF at any width. Back-pointers go into byte chunks of 256 frames each. `reserveFrames` preallocates whole chunks with `make_unique_for_overwrite`, and `newFramePointers` grows on demand. Frame 0 has no back-pointers. Reading and writing go through `pointerAt` and `setPointer`, which use `memcpy` for the wider widths to avoid alignment trouble.

Several edge cases need care. A frame with no node still counts toward `frameListCount` and gets an all-ones row, but head and `m_decoded` stay as they were. Backtracking must therefore start at the last decoded frame from `m_headState`, not at the last frame. `predecessorState` returns −1 for frame 0 and wherever the stored pointer is `m_none`. With zero states, the chunk allocation is clamped to at least one byte. `reserveFrames` sizes chunks by `backPointerBytesPerFrame()`, so I still need to check that chunks allocated before `setTransitions`, or under an earlier width, are cleared before use. Probably `reset` or `setTransitions` should drop them.

The public interface changes. `head()` becomes `headState()`, returning −1 when there is none. `frameList(i)` gives way to `lastFrame()` and `predecessorState(frame, state)`, and `backPointerBytesPerFrame()` is added. The header needs `<cstdint>`, and the source needs `<cstring>`. Any callers of `head()` or `frameList`, probably in the pitch tracker, need updating, and the tracker should pass `backPointerBytesPerFrame` through so its memory can be checked.

The tests should compare `lastFrame()` against the reference after every start and step, checking states, scores and predecessor states. After the whole run, they should check `predecessorState` for every frame and state, plus `decodedFrames` and the path. The pitch tracker's per-frame cost should equal one byte per state, twice `pitchStateCount()`, when its track is run over a multi-block source. A test with a column of more than 254 predecessors would exercise the two-byte width.